Several windows each build their own named actions the same way: text, object name, shortcut, window-wide shortcut context, added to the window, plus separators for the context menu. The copies can drift apart, and the rule about text boxes keeping their keys is documented in only one of them. One shared way to do this is wanted so every window behaves alike.

Right now the work-file code in the editor, the curve export on the drawing surface, and Form1's open action each create their QAction by hand. Each sets the object name, the shortcut, and Qt::WindowShortcut, then calls addAction on the window. The work-file and curve-export code also build a separator the same way. Only the curve-export copy explains that a text box still claims its standard keys before any window shortcut. So I'll put two inline helpers in the shared controls header, next to setTabOrder. addWindowAction returns the action, so callers can connect it or disable it. addMenuSeparator starts a new block of the context menu.

The key parameter defaults to an empty sequence. That way an action with no shortcut needs no extra argument. The header must now include QAction and QKeySequence. Each caller then includes this header and drops its lambda or inline code. Curve export keeps a thin wrapper only to start its actions disabled. Existing tests that find actions by object name should still pass unchanged, since the names and shortcuts stay the same. The file-dialog answering helper is also being shared in the test utilities.